The UI tests pick list rows by setting the current item or index directly on the list widget. No user picks a row that way, so the tests can pass even when a real click would behave differently. Row selection in these tests should go through a simulated mouse click, the way a user selects a row, so the tests exercise the real input path.

In this test, selectEmail sets lstEmails' current index from the model's index for the row. The kept-file case finds the target name in fileEmailLists and calls setCurrentItem on it. Either call moves the current row without any mouse event. Code that reacts only to clicks, or that depends on the order of press and selection signals, is never exercised, and the tests may hide real bugs. I want a single shared helper that clicks a given row of any item view and that every test uses, rather than each file calling QTest::mouseClick on a visual rectangle itself.

For the kept-file case, the list pointer can no longer be const, because a click needs a mutable view. I also reuse that pointer instead of looking up the control a second time. The row comes from lists->row(kept.first()). The existing guard that kept is non-empty still protects that lookup. The helper probably has to scroll the row into view before it clicks. Other suites that select rows the same way need the same switch. The tests should still pin down the selected email and the chosen target list after the click.